Formatting in the button control sources and their tests has drifted from the project's formatter settings: wrapped boolean expressions and multi-line case labels appear in different styles from file to file. I want everything to match the formatter's output, so later diffs show only real edits.

In PaintState, the anyPictureUrl expression breaks after PictureOverURL, even though the first three checks fit within the column limit. In ResizeToState, the ResizeKind::None case puts a lone return on its own line. Nothing is wrong with how either one behaves. They just differ from what the formatter produces, which probably joins short case labels onto one line and fills lines up to the limit before wrapping. I plan to run the formatter over the whole tree rather than fix this by hand. That way the control source, the dispatch tests and the picture decoder all settle on the same shape at once. It also means one-line if/else bodies get split apart, while short case bodies get joined.

This change must not alter behaviour. The four PictureURL checks keep their operands and their order, and the None case still returns before the FillParent branch. The switch structure stays the same. So no new test is needed. The existing dispatch and method tests should pass unchanged, and running the formatter a second time should produce no further changes.